CopyDataIntoRange in the data pipeline has its own byte-copy code: it clamps to the smaller of input length and output room, moves the bytes, and advances both ranges. Other parts of the codebase probably do the same thing. I want one shared copy routine used everywhere, so the clamping and advancing behave identically in every place.

Right now CopyDataIntoRange computes count as the minimum of input.Length() and output.Room(). It calls std::memmove only when count is nonzero, then moves output.begin and input.begin forward by count. That logic is generic and not specific to this pipeline. I'm replacing the body with a call to a shared CopyBytesIntoRange(output, input) helper. I keep CopyDataIntoRange as a thin wrapper so DataFilter::Filter and any other callers don't change. With the copy gone, the <algorithm> and <cstring> includes are no longer needed here. I'm also splitting Filter's one-line body onto separate lines.

I need to confirm the helper exists and is reachable through the included header. Its argument order must be output first, then input. It also has to keep the current behaviour: it skips the memmove when count is zero, it is safe when ranges overlap, and it advances both pointers. Tests should cover an output with less room than the input, an empty input, a full output, and the resulting begin positions of both ranges.